A few setters in the AppSettings implementation are written on a single line, among them the ones for show-in-dock, hotkey and ngrok API port. Every neighbouring setter puts its body on separate lines with braces on their own lines. Please make these match the multi-line layout used everywhere else, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Each setter in AppSettings calls the shared assign helper with the object, the member, the new value and the matching change signal. setLaunchAtLogin, setNotifyOnNewPort, setHistoryRetentionDays, setDockerDetectionEnabled and setHasShownLoginPrompt already put the opening brace, the assign call and the closing brace on separate lines. setShowInDock, setHotkey and setNgrokAPIPort have the whole body on one line. These three are probably short enough that a formatter allowed them to stay on one line, while the longer ones were wrapped. That leaves the file mixed and the diffs noisy.

I will reformat only these three functions to the multi-line style and keep every token the same. The assign arguments stay as they are: m_showInDock with showInDockChanged, m_hotkey with hotkeyChanged taking a const KeyCombo reference, and m_ngrokAPIPort with ngrokAPIPortChanged. I could also change the formatter configuration so short functions are never kept on one line. That may be worth a look to stop this from coming back, but I would rather not reformat other files in the same change. Because there is no semantic change, there is nothing new to test. The existing settings tests should still pass, and a formatter check on this file should report no differences.